The archive's hand-over onto the volume is changing so that the update directory keeps its own name of the archive until the run is over: a link where both share a mount, a copy otherwise. The undo and the finish don't account for that yet. An undone run would leave a second name on the volume, or remove the only one left. A finished run would leave the archive in the update directory to be handed over again. The undo should leave exactly one archive, the finish should take the update directory's name away, and nothing that isn't this run's archive should be touched.

Until now the archive left the update directory when it was handed over. It was moved by a rename, or across mounts by a copy whose source then went. The hand-over now makes the volume's entry with MakeCopy, as a second name through link or as a copy, and src stays where it is. So after a hand-over the update directory and the volume both hold the archive. Today UPDTRemoveUpgradeFiles treats kTarGz like every other entry written by this run, and UPDTFinishUpgradeFiles only clears the bookkeeping. Neither one knows that a source name is still standing.

I record the handed-over source's device and inode in gArchiveSource when the hand-over happens. Both ends then check the update directory's name against that record with fstatat and AT_SYMLINK_NOFOLLOW, relative to an opened directory descriptor. I check identity rather than just existence because something else could stand at kArchive by then, and that must be kept and logged. On undo, the volume's name goes only while the source still stands. Otherwise the volume's name is the only copy and stays. I clear gWrittenByThisRun for the archive first, so the loop over volume entries later doesn't remove it anyway. On finish, when gHandedOver holds, I unlink the update directory's name through unlinkat on the same descriptor.

Some edge cases need care. The set flag is cleared before anything is done, so a second call does nothing, and the finish clears it in every case. If the directory can't be opened, or the look-up fails with anything other than ENOENT, that is logged and nothing is removed. A missing name is a plain "not there" and isn't logged as a failure. I don't sync the update directory's unlink. If a power cut brings the name back, the next run just hands it over again, which the moved-archive judging in the other file has to tolerate.

Tests should pin down these cases. Undo after a hand-over removes the volume's name and keeps the update directory's. Undo when the source is gone keeps the volume's. Finish after a hand-over removes the update directory's name. Finish without a hand-over removes nothing. A different file put at the update directory's name survives both paths, with a log line.